The early-out test that decides whether two moving spheres can be skipped by the collision check is slow. It runs for many pairs, and for these pairs the axis that separates them is close to random, so the branch predictor keeps guessing wrong. The result must not change, but the test should take the same short time whichever axis decides it.

Right now SweptBoxesApart builds, for each axis, the interval each sphere sweeps between previousPosition and position. It then asks whether the gap between the two intervals, in either direction, is greater than reach. reach is the summed radii grown by 1 % plus 1. Both inside the per-axis lambda and across the three axes, the tests are joined with short-circuit ||. Each || can become a conditional jump. Which comparison settles the answer changes from pair to pair with no pattern, so those jumps are mispredicted often, and one misprediction costs more than doing the few remaining float subtractions and compares.

I plan to replace every || with bitwise | on the bool results, inside apart and between the three calls. All six comparisons then always run and are merged without branches. This is fine because the comparisons have no side effects and cannot fault, so evaluating all of them changes nothing but timing. The min/max ternaries are left alone, since the compiler usually turns those into select instructions. NaN positions behave as before: each comparison is still false. A test should check that the function returns the same answers as before for pairs separated on each axis alone, on none of them, and exactly at the reach boundary, where strict > means not apart. I also update the comment to say why the combination is branchless.